Hovering a link or annotation shows a tooltip built straight from what the document supplies, and a hostile or broken document can abuse this. A link whose address or file name runs to megabytes makes every hover slow, because the whole string is put into the tooltip. Text that looks like markup, for example an image tag with enormous dimensions, is drawn as rich text and can make the tooltip larger than the screen. Tooltips from links, annotations and form fields should stay fast and small, and should show the document's text literally instead of interpreting it.

Today `PageItem::hoverMoveEvent` builds the link tooltip as `tr("Open '%1'.")` or `tr("Go to page %1 of file '%2'.")` with the complete `link->target` and passes it to `QToolTip::showText`. Annotation contents and the form field tooltip go to the same call without any processing. Two problems follow. Nothing limits the length of the target, so a multi-megabyte address is copied, formatted and laid out on every hover move over that link. And `QToolTip` decides by itself whether a string is rich text, so a target or an annotation that happens to look like HTML gets rendered. Its images and tables can then size the tooltip label far past any screen.

The two problems need different fixes. For length, I shorten the link target before it goes into the message, using the `LinkText::elided` helper. The document view uses the same helper for its new "was not opened" messages, so a huge link reads the same everywhere. Only the targets pass through it. The page number and the translated wording stay as they are. Annotation contents and form field names are not shortened here, so the markup handling has to keep those bounded in size.

For markup, I add a small `showPlainToolTip` wrapper that every hover path calls. When `Qt::mightBeRichText` says the string might be rich text, the wrapper passes it through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, so the tags come out as literal characters. Otherwise the string is shown unchanged. I could escape every tooltip unconditionally instead, but then every ordinary tooltip would become HTML for nothing. Applying the conversion only when Qt would switch to rich-text mode keeps normal tooltips exactly as they are today. Wrapping only the annotation path would miss markup hidden in a link target or a form field name, which is why all three go through the wrapper.

Some edge cases need care. The test has to measure a hover that replaces a tooltip that is already visible, not the cost of creating the first one, so it first hovers an ordinary link and only then the hostile area. Presentation mode still suppresses target tooltips, and the "Go to page %1." case without a target is unchanged. The test data also needs a fixture that can describe one page with specific links and annotations, so I give `Scene` a constructor that takes a `FakePageSpec` and builds a single page in `DefaultMode`.

The test, `hostileToolTipsStayBounded`, has five rows: a 4 MiB address and a 4 MiB file name (link to page 5), and markup in an address, in a file name and in an annotation. For each row it checks that the second hover takes under 50 ms and that a tooltip is visible. For the huge rows it also checks that the text equals the expected format filled with `LinkText::elided(text)`. Finally, it checks that exactly one visible `QTipLabel` exists and that it is narrower than 800 and shorter than 200 pixels. A `toolTipLabels` helper finds the label by scanning the top-level widgets. The timing bound is generous, but it still catches the full-string path.

Elsewhere, the header of the test needs `QElapsedTimer` and the elision header, and `pageitem` needs `QTextDocument` for the conversion functions. I should also confirm that nothing else in the item shows document text in a tooltip without going through the new wrapper.